The adaptation page and the oscilloscope page do not behave as they should. Switching to the adaptation tab does not run the page's show handling, so the page is not prepared when the user opens it. The adaptation progress control shows no progress at all. The information text below it does not wrap. Its line breaks also come out wrong when the text grows at the end of a run. On the oscilloscope page, the channel choices do not follow the model. After a connect they should all show as unchecked, and MAP/P1 should be exclusive with the other channels. Screen-reader users also need a name on the progress bar.

Right now AdaptationPage builds its progress and info controls with the untyped factory call. The factory has no case for the progress-bar kind, so the progress control falls to the default branch and becomes a bare QWidget. The binder has no pull for it either, so the position never reaches the screen. I am adding a ProgressBar case to both the factory and the binder: the binder copies min, max and position. Then the page can ask for a QProgressBar directly. I am giving it the accessible name "Adaptacja". The info control becomes a typed QLabel with plain text, word wrap and top-left alignment, because the text gains a line at the end of a run. The model's captions probably use CRLF, so the label binder turns "\r\n" into "\n" before comparing and setting the text.

Nothing calls the adaptation page's show handler when the tab comes into view. I am giving AdaptationPage a callback, passed in when buildPages creates it, that runs q_.adaptation.TabSheet3Show() through act, and calling it from an overridden showEvent. I ignore spontaneous show events, because restoring the window from the taskbar also shows the page and is not the user opening it. I also require window()->isVisible(), so the handler does not fire while the window is still being built and hidden. I chose this over watching the tab widget's currentChanged signal because the page itself knows when it is really shown.

On the oscilloscope page, the five radios are siblings in one layout, so Qt's auto-exclusivity makes them behave as a group on their own. The model's group has no OSC_MAP_P1 in it, so the two rules disagree. Auto-exclusivity also will not let the last checked button be unchecked, so the view cannot show the model's "none checked" state after a connect. I am turning autoExclusive off on each radio, building them in a loop with the row counter, and adding OSC_MAP_P1 to the model's oscilloscopeChannel group. That way the model alone decides which one is checked.

Tests should check that switching to the adaptation tab calls TabSheet3Show once, and that minimising and restoring the window does not call it. The progress bar should follow the model's min, max and position. A caption containing CRLF should appear as separate lines with no stray characters. All oscilloscope radios should be unchecked when the model says so. Checking MAP/P1 should uncheck whichever other channel was checked.